Several test files each define file-local timing constants with the same generic names, such as a liveness bound or a daemon time, inside their own anonymous namespaces. If these sources are ever compiled together in one translation unit, the names probably clash. The web page fetcher tests should keep their 60-second bound and behave exactly as now, but under a name that cannot collide with another test file's.

The fetcher test file declares `kLiveness` as 60 seconds in an anonymous namespace. It uses it as the deadline in `pumpUntilLoaded` and in the loop in `InlinePagesFinishWithoutAFetchAndAGoneViewIsLeftAlone` that waits for the server to see a request. The curl client tests declare a constant of the same name, and the daemon state tests have a similarly generic `kDaemonTime`. An anonymous namespace only separates names across translation units. If the test sources are merged, for example by a unity-style build, the two definitions would probably collide. So I give each constant a prefix tied to its file.

I could pull a single shared liveness constant into a common test header instead. But the comments give each bound its own meaning: a hung fetch here, a hung client in the curl tests. The daemon bound is a different type with a different value. Sharing one constant would couple tests that should tune their bounds on their own, so a local rename is the smallest honest fix. Every use in this file has to move with it. The value stays 60 seconds and the 20 ms pump interval is untouched, so behaviour is the same. The check is that the test sources build together and these tests still pass unchanged.